Filtering stored records by `id` or `exported` never matches anything today. Those values sit on the row, not inside the decrypted record, so the matcher finds no such field and drops every record. Queries on these row fields should return the right positions.

Right now queryMatch walks each record and, for every non-null filter, looks the key up in the record. A missing key sets `all` to false. That is correct for record fields. But `id` and `exported` belong to the row around the sealed record, so a filter on either one rejects every record. The fix is to let the caller hand in the rows' clear {id, exported}, in the same order as the records. When a record lacks `id` or `exported`, the value is compared with the row at the same index, using the same strictEquals.

I prefer this to copying the row fields into each record before matching. Copying would change the caller's data, and it would blur which fields the record itself has. A record's own value still wins over its row's. `rows` defaults to null, so existing callers keep working. The lookup is guarded against rows that are not an array, an index past the end of rows, and a row that is not an object or lacks the key; any of these leaves the filter unmatched, as before. Only `id` and `exported` fall back to the row. The header comment and declaration need the new default. The store.queryMatch op needs to take an optional third argument.

Tests should pin down:
- a filter on `exported` matches through its row;
- a record's own `id` overrides its row's;
- a missing or short `rows` gives no match;
- other missing keys still fail.